The 8051 assembler's driver sizes each statement after encoding it, and every statement pays for narrow-string conversions of its mnemonic and for copies of its operand text. Encoding and placing should be splittable, so the driver can encode first, work out the next address with whatever variables the statement itself set (an EQU, for example), and only then store the bytes. Mnemonic lookup should accept the UTF-16 text the parser already holds. None of this may change the output: stored bytes, listing fields, diagnostics and variable values must stay exactly as they are today.

Today the encoder is tested through encodeStatement, which takes a pc, the statement's word and rest, and an EncodeContext, and returns an Encoded with codeField, length and mnemonic while writing bytes into the image and messages into the sink. The driver calls nextAddress separately, so a statement is in effect processed twice. I want the driver to call an encode step that produces the Encoded, then nextAddress against the variables as that step left them, then a place step that writes into the CodeImage. The one-call path stays, and the split path must agree with it exactly.

Ordering matters because nextAddress can depend on variables. "X EQU R1" followed by "MOV @X,A", or X redefined to 'ABC' and then used in DB, only size correctly if nextAddress sees the table after the encode step has run. So the test gives the two-step path its own CodeImage and its own copy of the VariableTable. Nothing can leak between the paths, and the final value of X in the copy can be checked to be 'ABC'.

The statement list needs to cover the awkward cases, not just the easy ones. It should include an immediate MOV, register aliasing through EQU, DB with a string, a symbol and the out-of-range 300, an ORG jump to 300H, LJMP to a label, CJNE to $, an unknown mnemonic, DW, the invalid MOV A,A, an ACALL whose target is probably outside the current page, JB with a missing operand, and ADD A,# with an empty immediate. Starting pc at 0x1F0 and carrying it forward with next exercises the ORG. For each line the test compares codeField, length, mnemonic and the recorded messages, and at the end it compares the image bytes of both runs. If placing lost bytes, or if the two paths emitted diagnostics at different points, this would catch it.

The mnemonic lookup is the second half. Converting the QString mnemonic to std::string for every statement costs an allocation. The parser already has UTF-16 text, so findOpcode should take a std::u16string_view directly and compare it char by char against the table's narrow mnemonics. The risk is a wide lookup that narrows carelessly, so that a non-ASCII mnemonic truncates into a match, or a prefix like "MOVXYZW" matches "MOV". Keeping a separate wide copy of the table would avoid the comparison logic, but it duplicates data that must stay in sync, so I prefer the view overload.

For that lookup the test walks kOpcodes, which needs OpcodeTable.h included, and skips empty mnemonics. It widens each row's mnemonic and requires the same result as the narrow lookup, a non-negative index, and a result at most row.opcode. That last check allows for rows that share a form, where the first match wins. The fixed cases pin MOV A,#imm to 0x74 and require -1 for Chinese text, a longer word with a valid prefix, lowercase "mov" (the lookup is case-sensitive, so upper-casing is probably the caller's job), an empty string, and MOV A,A.

The operand side gets the same treatment elsewhere. Shared operand views must equal what extractOperands returns and raise the same messages, and the list form must still own its text after the source string is overwritten. Those checks probably belong beside the existing extraction tests rather than here. I should also still look at whether any other callers rely on encodeStatement placing bytes immediately.